The sources no longer follow one consistent layout. Some lines run past the width the project's formatter enforces. Others are wrapped by hand in ways the formatter would not choose. One-line functions and case labels are spread over several lines in some places and not in others. Each time someone runs the formatter, unrelated whitespace shows up in their change, which makes reviews noisy. I want the application sources and the GUI tests laid out exactly as the formatter produces them, with no change in behaviour or message text, so later changes stay readable.

Right now the code mixes layouts. In frmMain, trivial bodies such as setUserPrompts, on_buttonSelectNLDirectory_clicked and on_buttonSelectRefresh_clicked each take four lines, and `case pw::OpenStatus::Opened:` puts its break on a separate line. The summary helpers do the same with metres. Several calls are wrapped by hand, and some run past the limit, for example the summary check on "small.3ds 0.60 × 0.60 × 0.60 m" in the plan test. I don't think anything is broken at runtime. The sources have simply drifted away from what the formatter outputs, so any developer who formats a file picks up unrelated reflows along with their real edit.

I'll run the formatter over the application sources and the tests in one pass instead of reflowing lines by hand. Hand edits would likely drift again, and cleaning only the files someone happens to touch would keep the noise going. In the tests this mostly means long QCOMPARE and QVERIFY2 calls put their arguments on a new line. In the open-file tests that includes the expected warnings for a damaged file and a file with no track data, while the missing-file warning is a QStringLiteral assignment whose argument moves to a new line.

The main risk is string literals split across lines. Adjacent literals are joined by the compiler, so the expected warning texts only stay correct if no character moves across a split and no space is dropped. Examples are "could not be " followed by "opened:\n", and "(16 " followed by "bytes skipped". I'll check each of these by eye. No new test is needed, because behaviour does not change. The existing GUI tests should still compare the same warning text and summaries, and they need to be run to confirm it.